Today a failed host clock command stops the clock synchronisation for good. If `timedatectl show` prints something unexpected or takes longer than one second, the synchronisation task ends before the next one is scheduled, so the hat's time is never asked for again. If switching automatic time sync off or back on fails or hangs, it can stay switched off. The one-to-three-second time-outs are too short for timedated on slow boards. Any such failure should cost one log line and that one step: the schedule goes on, and NTP is always switched back on.

Right now `readSyncTimeStatus` just awaits `readTimeDateCtl`, and that throws on a line without "=" or when `runCommand` gives up after its hard-coded 1000ms. `syncBody` calls the status read before it arms the next synchronisation, and its own comment says a failing read ends the task there. So one bad read stops the schedule completely. `setSystemTimeBody` is also fragile. The `set-ntp false` call sits outside any try, so if it throws, the task ends before anything else runs. The `set-ntp true` call is made once and its result is only copied into `osNTPEnabled`. A set-time failure is held and rethrown at the end. The time-outs (1000, 3000, 2000 ms) are literals.

I'll make `readSyncTimeStatus` never fail. It catches whatever `readTimeDateCtl` throws, logs "Could not read the time synchronization status: …; counted as not synchronized", clears `synchronized` and records `statusReadFailed_`. Then `syncBody` always goes on to arm the next synchronisation and the poll. Cancellation must still pass through. A small `failureText` helper rethrows cancellation system errors and turns anything else into text. Catching broadly in the body instead would also swallow a shutdown. The line parsing moves into `parseTimeDateShow`, because a second reader needs it.

Setting the clock needs more care. If the last read failed, the host may well be synchronised, so I read the status again first. If it is still unknown or synchronised, I leave the clock alone. Otherwise I add the elapsed steady-clock time to `localTime`, because the re-read took time. When NTP was enabled, I mark it owed before asking to switch it off, since a request that times out may still take effect. If the switch-off throws a `CommandError`, I read NTP= directly to decide whether the pause applies. Switching it back on goes through `restoreNtp`. That function tries `set-ntp true`. After a failure it checks NTP= because a slow timedated may have done the switch anyway. It retries with a pause that starts at the configurable `restoreRetryPause` and doubles up to 60 s, forever when `attempts` is 0. The owed and restoring flags are file-level globals, so a later caller (probably the main program on shutdown, which now includes this header) can still pay the debt. The restoring flag prevents two restores from overlapping. A guard struct clears it even when the coroutine is cancelled. A set-time failure is now logged rather than rethrown.

The time-outs become members (`statusTimeout`, `ntpSwitchTimeout`, `setTimeTimeout`) with generous defaults. Nothing waits on them on the event loop, and timedated starts on demand. Tests can shorten them.

There is a catch with generous time-outs: `syncNow` holds up the radio wake-up. So instead of awaiting `syncBody` inline, it starts `sync` and waits on the queued step's task for at most `firstSyncWait`. If the wait runs out, it logs and returns, and the slow read finishes on its own. I need to check that `steps_.back()` is really the step `sync` just queued, and that `Task::waitFor` exists with that meaning.

The two old tests expected the schedule to stop, and they pinned the one-second kill. They become one table-driven test covering malformed and hanging output with a 300ms status time-out. It should check for exactly one log line with the right prefix and detail, `statusUnknown()` set, "rxDate" sent, and both timers armed. Then, with a working command, the next synchronisation should read "NTP synchronized: True" and push "txDate". Test setup must reset the owed flag and shorten the retry pause, because both are process-wide. Further tests should cover the bounded `syncNow` wait, the restore retrying until success, and the re-read before setting the clock.